A daily rest is classed as regular or reduced by its whole length, even when part of it falls outside the 24 hours after the duty day began. For example, 11 h 30 of rest after a 13 h 30 amplitude passes as regular, though only 10 h 30 fall inside. Daily rests should be judged only by the part inside that window, while weekly rests stay judged whole.

Right now DutyDays sets restCounted only on the insufficient path. There, the scan over time off in the window finds the longest counted stretch and writes it straight into day.restCounted. For a sufficient rest, the Regular and Split checks compare the full len against r.dailyRest and r.splitRestSecond. So a long amplitude can push part of the rest past windowEnd, and the day is still credited with a regular rest. The fix is to compute restCounted for every closed day as the part of the rest before windowEnd, clamped between 0 and len, and to use that value for the daily classification. The weekly classification keeps using len, because the weekly rest is judged whole.

The insufficient scan then needs its own local maximum, so it no longer writes restCounted directly. Otherwise the general assignment afterwards would overwrite it. It probably computes the same value anyway. I also need to widen the comments on TDutyDay and restCounted. A test should pin down the 13 h 30 amplitude case: it should be Reduced, and its weekly status should be unchanged.